A remote cursor handles BLOB fields by asking the server for every operation: each read of a piece of a memo is a round trip, and each write goes straight into the server's buffer. Working with small memos therefore takes many requests. The aim is for small BLOB values to be read in a single request and written only when the record is posted, while the stored result stays identical to what a local cursor would store.

Today the BLOB buffers belong to the server cursor, and the record image names them by a negative reference. Append and modify write a zero count, because the values are assumed to be in the server's buffers already. That means every GetBlob and PutBlob is a separate exchange. My plan is for the client to keep its own copy of each buffer it opens, keyed by field number and that reference. The copy records open mode, auto-free, open count, size, whether the value is loaded here and whether it has been modified. Values up to a local limit of 256 KiB stay on the client. Anything larger works against the server's buffer, and a value that grows past the limit is sent to the server as it grows. The copies sit in the remote cursor state, with a linear lookup, which is enough for the few buffers a record holds.

The copies have to match the server's lifetime. I clear them on close and on CANCELRECORD, because the server frees every buffer then. Append and modify send the modified copies in place of the zero. After the exchange I drop the copies for the record, and delete drops them too. A post that fails has to keep its written value for the retry, which probably means dropping only after success; I need to check that against how errors come out of ExchangeRemote. The test should count requests: open plus append for a new memo, and OPENBLOB, GETBLOB, FREEBLOB for a piecewise read. It should also cover a write into the middle of a value, truncation after growth past the limit, a retry after a key violation, and freeing before the post.